After line damage, such as a bad check byte, a parity error or a block cut short by the trip unit's silence, the block protocol refuses only the first block that passes its check. A trip unit that reacts to misplaced answers can keep the bytes out of step for a block or two. Blocks holding many zeros then pass the check by chance far more often than once in 256. The protocol can therefore deliver a misaligned row as good data.

What is wanted is to refuse the first two passing blocks after damage instead of one.

Today m_inStep is a bool. lineDamaged and resetLink clear it. newCycle sets it. blockAccepted holds a passing block only when m_inStep was set, then sets it again. So the first block that passes after damage is refused, and the very next one is trusted. That assumption is too weak. Misplaced answers can keep the trip unit's framing shifted past one block, and a misaligned zero-heavy block passes the check easily. The bool cannot express "one good block seen, need another".

I turn m_inStep into a small counter with a ceiling, kInStep = 2. A block is held only when the counter has reached kInStep. Each accepted block raises it by one, capped at kInStep. Damage and resetLink set it to 0. newCycle sets it straight to kInStep, because the handshake and a cycle end are sure points of alignment.

I prefer the counter over adding a second flag. It keeps one notion, the count of evidence since the last damage, and the threshold could be raised later. The comment on unitSilentInBlock and the one on the member have to say "two blocks" now. One edge case matters: a cycle end after only one good block restores full trust, which I think is right.

Tests need updating. A bad check on block 7 must now leave 6 through 9 out and let 10 go up. The neighbour set becomes {7, 8, 9, 10}. The link test's upper bound on refused blocks rises from 3 to 4.